Splitting delimited lines into fields is a hot spot during text import, and it is slower than it needs to be. Every byte goes through the same character-by-character walk, even when the character rule has no two-byte characters and every byte is its own character. Field-by-field reading of a delimited line also repeats per-line work at every field. I want both splitters to be faster on ordinary single-byte text while giving exactly the same fields as today, including for quoted fields and for rules with two-byte characters, and I want tests that hold them to that.

Today SplitFields walks the line one character at a time, stepping by CharLengthAt whatever the rule. While it goes, it keeps track of the field's last quote and whether only blanks follow it, because that decides whether the quote closes a quoted field. NextToken takes a plain string_view that it shrinks field by field. It probably looks for the line's end at the first 0 byte again on every call, though that still needs a look.

When the rule has no two-byte characters, most of that walking is wasted. So I plan a FindChar helper. It uses memchr when HasTwoByteChars is false and keeps the whole-character walk otherwise. Next to it goes a table of plain bytes, indexed by comma mode and by whether the rule has two-byte characters. The walk outside quotes can skip those bytes without examining each one. In a two-byte rule, bytes of 128 and up are never plain, so lead bytes still get their own step.

For NextToken, the cleanest way to find the end once is a small TokenCursor. It trims at the first 0 byte when constructed, and NextToken advances it. That changes NextToken's signature, so every caller has to switch from a string_view to the cursor. These include the header column reader, the engine's CutLine, the preset-key header and rows, both benchmarks, and the fuzz harness, which will check Within on rest.Rest(). A cursor type also stops anyone from passing an untrimmed view by mistake.

The real risk is that the fast path and the walk stop agreeing. The quote rules depend on where the field's last quote sits, so quoted fields need care. A quote followed by two blanks and then a separator must still close the field. In a field like "a" "b",c, the inner quote is not the closer: the last quote is, so the field is a" "b. I'll add both lines as cases.

In the tests, the strongest check is to run every single-byte case a second time under kKorean. On such text every character is one byte under that rule too, so it must give the same fields while going through the walk path. Running kWestern and kKorean on the same text checks the two search methods against the same expected fields. I'll add IsSingleByteText to choose those cases and apply it to both the SplitFields table and the NextToken table. Lines with bytes of 128 or more are skipped, since the Korean rule legitimately reads them differently. AllTokens in the test file moves to the cursor as well. The existing case with an embedded 0 byte keeps checking that the line ends there.